The log parser reads "new <- old" value pairs for time lines (Createtime, Writetime) and for attribute lines through two separate functions. They are near copies of each other and differ only in which cursor reader pulls each value out. Any fix to the pair grammar, such as the " <- " separator or the trailing failure mark, has to be made twice and can drift between the two. I want one shared way of reading a pair, so that time and attribute lines parse the same way. Parsing behaviour should not change.

Right now timePair and wordPair each build a Cursor over the text and read a value. They require the literal " <- ", read a second value, and then call failureMarkThenEnd only if the second read worked. Each returns nullopt on any miss and otherwise fills now, before and failed in the pair. The only difference is that one uses Cursor::time to produce SystemTime into a LoggedTime, and the other uses Cursor::word to produce uint32_t into a LoggedWord. Keeping two copies invites the grammar to diverge.

I'll fold them into one template, valuePair, that takes the pair type and value type as parameters plus a pointer to a Cursor member function returning std::optional<Value>. Inside, it calls the reader through (c.*read)() for both the new and the old value. A lambda or std::function parameter would also work. A member-function pointer fits better here, because the readers already live on Cursor and need the cursor's own state. It also keeps both call sites plain: &Cursor::time and &Cursor::word. The caller states Pair explicitly, and Value is deduced from the member pointer. That requires time() and word() to be non-overloaded, non-const members with exactly that signature, which I should confirm. The three call sites for creation, update and attributes switch over. The attribute branch still rejects attribute lines in a non-editor log as before.

The order of checks has to stay exactly the same. The failure mark is only checked when the before value parses, and any leftover text still fails through failureMarkThenEnd. Existing parser tests should already pin this down. Still, I'd make sure there are cases for a malformed second value and a missing separator, for both times and attributes, so that the shared path is checked from both kinds.